The score store's size bound of 2 MiB is too small. It counts names at their raw size, but the store writes each name escaped, in up to six times its bytes, so a full store the game writes itself can exceed the bound and be refused on the next read. Raise the bound so the game always reads back its own store. The test that checks the refusal warning should follow the bound rather than hard-code the old byte count.

The store's bound is being raised from 2 MiB to 4 MiB. The old reasoning assumed the largest store the service writes, 1000 boards and 1000 achievements with 200-byte names, comes to about 490 KB. That ignores escaping. Each name can be written as "&quot;" sequences, up to six times its bytes, which puts the real maximum at about 2.5 MB. The old 2 MiB bound falls below that. The new 4 MiB bound sits above it with room to spare.

The test in FileKindBounds hard-codes "2097152 bytes" in the expected warning for the score store, so it would break as soon as the bound changes. I'll build that text from std::to_string( CLocalGameService::store_max_bytes ) so the expected message follows the constant. The rest of the test stays the same: an oversized store is still refused and kept aside whole before the next change, only the number in the message moves. The other entries in the table keep their own expectations.